Every start slows down in step with the project history. With a long history, such as 20,000 paths, loading it fills the Reopen menu and the Open drop-down item by item, and that cost grows faster than the list does. Start-up should stay quick however long the history is, while the menus still show the same items.

Today HistoryMenus::Rebuild calls RebuildMenu on both reopen_ and popup_ straight away, so LoadHistory at start builds every action in both menus. Adding an item to a QMenu appears to cost time in proportion to the items it already holds, so a long history costs roughly quadratic time at every start. I plan to make Rebuild only mark both menus as stale, keeping a QSet of them. The constructor connects each menu's aboutToShow to a FillIfStale helper, which drops that menu from the set and then rebuilds it only if it was there. This beats a cap on the history or a faster rebuild: the items stay the same, and a menu nobody opens costs nothing. The stale set also keeps repeated showings from rebuilding.

Anything that reads actions() directly now sees an unfilled menu. So the MainWindowTest helpers gain an Items helper that emits aboutToShow first, Captions goes through it, and the HistoryMenusTest cases use it too. The benchmark should time the first showing apart from the load. Tests should pin down that a shown menu holds the same captions, separators and escaped ampersands as before, and that emptying the history leaves both menus empty.